The result report and description-table code (DescriptionGrid, DescriptionTable, ResultReportInput) sits in the model layer, even though it builds presentation text for windows, listings and exported workbooks. It should live in the analysis layer with the other report code, and callers should refer to it there. The model layer should stay limited to histograms and file data. Listing and export output must not change.

The listing code in this file takes the window's shown description table as a model::DescriptionGrid. ShownSum reads the total row's third cell from it, and PointListingCells, IntervalListingCells and ListingCells pass it through to build the sheet layout. The grid and DescriptionTable come from model/result_report.h. That header produces titles, characteristics text and language-dependent rows, so it is analysis work that ended up in model. I am moving that header into dorvex::analysis. It keeps using declarations for model::Histogram, HistogramType and ModelError, so its own body barely changes. I am not keeping a model alias for DescriptionGrid. That would blur the layer boundary again.

In this file the only change is the qualifier on the grid parameters. Everything else stays as it is: the three-cell guard in ShownSum, the Discrete-to-interval dispatch in ListingCells, and the row layout. The matching header declarations, ListingTableWindow's ShowListing and its shown_ member, WriteListingWorkbook, and the includes all switch to analysis/result_report.h. The tests need to build their tables with analysis::DescriptionTable, and ListingWindowsTest needs analysis::ResultReportInput. Separately, the histogram overload of CharacteristicsText now takes an explicit language instead of reading texts::CurrentLanguage(). Its callers need a look so they pass the language they mean. The existing ListingCells tests, such as the undefined-skewness cells and the rows used, should still pass with their expected cells unchanged. That shows the output is the same.